Headless benchmark and estimate runs end by pretending to click a button once the panel text shows enough estimations or agreeing predictions. This makes them fragile, because they depend on text printed for people. A fixed estimate count is also always required. The runs should stop based on the actual predictions and the rendered time. A benchmark given no count should end once its estimates settle, or after a time limit.

Right now `BenchmarkStop(int)` and `EstimationStop(seconds, now)` return a `ClickRule`, which the headless desktop polls against panel lines. The benchmark rule parses "estimation N" lines and clicks "Benchmark" once the Nth estimation shows, and again after each further one. The estimation rule keeps its own wall clock, passed in as a `std::function<double()>`, and starts it when it first sees the render line. That is why the estimate command captures a `steady_clock` start. Both rules depend on panel wording and on an injected clock.

I want the rules to read the predictions the watched render already keeps, along with the seconds rendered. So they return a `StopRule`, and each run gets its own rule through its options (`phase1_stop_rule`, `stop_rule`), leaving the window runs with none. Without the click rule, the stop rules no longer need the functional include or the headless desktop, and the estimate command no longer needs the clock. `estimates` becomes optional, and with no count PHASE 1 stops once the estimates settle, or when it reaches the limit of 180 seconds. Tests should check the reasons that are returned: "estimate count", "settle rule", and "time limit". They should also cover two cases for an estimation given seconds: it must not stop when it has no prediction, and it must not stop just under its seconds.